When the check report Errors.txt cannot be written, the user is told it failed, but the findings it would have held are lost. Before writing to the device, the user still needs to see those errors and warnings, so the problem message should carry them.

Today PrepareWrite sets reportProblem to "the check report Errors.txt could not be written: " plus the ReportError when CheckProject fails to place the file. It says nothing else. The form then shows it with a period added at the end. So when the file cannot be placed, the findings are never shown anywhere. My plan is to end the message with a period inside PrepareWrite. Then, if BuildCheckReport(project) has findings, I append " It found:" and each non-empty report line. Rebuilding the report seems simplest, but whether its lines match the text CheckProject would have written still needs a look. Because the period now sits in the message, TApplicationForm::WriteToDevice must stop adding its own. I also clear reportProblem first so a reused string does not carry stale text.

The test should pin down both cases. A project with no findings gets no "It found" text. Then I enable Inputs[1]. The message must end with the exact ERROR and two WARNING lines for SMS, followed by the totals "WARNINGS : 2" and "ERRORS   : 1". Empty report lines must be skipped, so there are no blank gaps except the one after "It found:".